An audio-export input path that contains a NUL byte, such as the clip's name followed by a NUL and ".txt", is currently accepted as that clip, because the name is read only up to the NUL. Such an input should be reported as not found, quoting the full path, so a malformed path never quietly exports a different file.

The prepare checks run in order: missing input, input that is a folder, video without audio, then the ffprobe checks. The input check probably asks the filesystem about the path. The operating system reads that path as a C string, so it stops at the first NUL. "clip\0.txt" then resolves to the clip itself and passes as a real audio file. The runner's output checks and the Compressor input, LUT and output checks are being tightened the same way. I want the audio export input check to match them: any input path that holds a NUL fails as "No se encontró el archivo de entrada: " followed by the whole path, NUL and suffix included.

I could give this case its own error text. Reusing the not-found message is better, because the Compressor "input with a NUL byte" case already expects that exact text, and the path truly names no file. The test sits in the ordered table right after the folder case. It should pin down three things: the NUL input fails at the input step, it fails before audio probing, and the message keeps the full string rather than the truncated one.